The deadline list's vertical scroll bar doesn't show where the current row sits among the rows in view. To place the thumb correctly, the index needs a way to tell the 1-based position of a given entry within a scope. It should return 0 when the entry is missing or out of scope.

Today IndexFile::count finds the first and last positions of a scope and walks the leaf chain between them. It already contains exactly the "entries from a to b" logic I need. To get a position, I can reuse that walk with b set to the entry's own position instead of the scope's last one. So I'll lift the walk into a helper, entriesBetween, that count and the new rank share. I could instead page through entries(scope) and search for the entry. That reads every entry of the scope, while the walk reads only leaf summaries up to the target.

In rank, I pad the key to keyLength and find the first position at or after (key, recno). If what I land on is not that exact key and recno, or it lies above or below the scope, I return 0. The test should check first, middle and last places across leaves, plus an entry from outside the scope. It should also check an unknown recno and the unscoped rank.